The order search dialog crashes when it is built without a data module, such as in a standalone preview or in a test. Constructing it, showing it, clicking the search button or double-clicking the grid all dereference the missing module. The dialog should open and respond harmlessly in that situation rather than crash.

TfmSearch keeps the corvane::DataModule pointer passed to its constructor and uses it everywhere without checking. The constructor immediately hands &dm->qrOrderList to DBGrid1. FormShow fills ListTradeMethod and ListSupplier from dm->qrtrade_method and dm->qrFactory. Button1Click and DBGrid1DblClick both bind a reference to dm->qrOrderList. With a null dm, each of these is undefined behaviour, so the dialog cannot even be instantiated.

I'll guard every place that touches dm rather than making the pointer mandatory. A null module is a legitimate way to build the form for UI checks. In the constructor, only the setDataset call is conditional. The column setup and fixed size do not need the module, so the grid still gets its headers. The three handlers simply return early, so nothing happens: no list filling, no query, no Edit1 update. Other members may also use dm and still need a look for the same pattern. A test should construct TfmSearch with nullptr, show it, trigger the search button and the double-click, and confirm there is no crash and Edit1 is left unchanged.